In the `RecordLockFile::TryLock` path that writes content into a new lock file, the compiler warns that the return value of `ftruncate` is ignored, even though the code already discards it on purpose. Builds that treat warnings as errors fail. The file should compile cleanly, and the locking behaviour should stay exactly as it is.

When `TryLock` finds a new, empty file (`held.st_size == 0`), it writes the content with `WriteAllAt`. If that write fails, it truncates the file back to zero and still returns `Result::Taken`. The comment says the lock does not depend on the content, so a failed truncate changes nothing either. The result is thrown away with a `(void)` cast. With glibc and fortify settings, `ftruncate` is probably marked warn_unused_result, and GCC does not accept a `(void)` cast as silencing that attribute. So the warning appears anyway.

I don't want to act on the result, because that would turn a harmless failure into a locking failure. A pragma to suppress the diagnostic would also work, but it is heavier and depends on the compiler. Storing the result in a named local and casting that to void is portable and lets me note the intent beside it. The `fchmod` call just after still uses a bare `(void)` cast. It probably carries no such attribute, but that needs a check under the same flags. The test that matters is a build with -Werror and fortify enabled. Behaviour must not change: a failed write still ends in `Result::Taken`.